The exif reader and maker-note tests have grown wordy. Groups of related facts, such as the three Exif flags, the image width and height, or a maker note's signature and entry count, each take a separate assertion line, and entries are built field by field. The corpus test keeps its own directory scan for picture files, duplicating the shared corpus listing that the query corpus test already uses. The BigTIFF header case is checked from one source only. I want shorter tests that state each group of facts at once, with the same coverage or more, and one shared idea of which corpus files count.

Today each test spells out related checks one per line. `IsExif`, `IsExifJpeg` and `IsExifTiff` are three separate `EXPECT_EQ`s. The same goes for width and height, the thumbnail's first and third bytes, and the maker note's signature, accessor signature and entry count. Every `IfdEntry` lookup declares an entry and then assigns `tag` on the next line. The exposure-time check fills a 64-byte `uint8_t` buffer, copies the first eight bytes into a `uint32_t` pair to read the rational, and then walks bytes 8 to 63 to confirm they were cleared. None of this is wrong, but it hides what each block asserts.

I will gather each group into one `EXPECT_EQ` on a `std::tuple`, so a line reads like the fact it states. When it fails, gtest prints both whole tuples, which still shows which member is off. I need to watch the element types. `std::tuple(16u, 8u)` must compare cleanly with the size fields. `"Quorvanta"` next to `makerSignature` compares a string with a `const char*` element by element. `r.makerNote` against `nullptr` needs a pointer compared with `nullptr_t`. All of these should work with tuple equality, but I'll keep the literals' signedness matching the fields to avoid sign-compare warnings. Entries become designated initializers such as `IfdEntry{.tag = 33434}`. The list for `CollectMakerEntries` becomes a braced vector of two such entries, which keeps the order 0x0001 then 0x0002 that the test relies on.

For the exposure value, I'll make the buffer itself `uint32_t words[16]`. `sizeof words` is still 64, so `GetEntryValue` gets the same capacity and the memset sentinel covers the same bytes. The pair is then just `words[0]` and `words[1]`, and the cleared-tail check becomes words 2 to 15 equal to zero. That is the same 56 bytes as before, without the memcpy. The sibling value tests get the same treatment, so the files stay consistent.

The BigTIFF case constructs a single `ExifReader(big_tiff, 1, 0)`. The claim that it is readable but locates nothing should hold for every way the reader gets its bytes. So I'll run it through `ForEachReader<ExifReader>`, as the happy-path test already does. The four checks stay the same: `valid` is 1, `ifd0Offset` is 0, `data` is null, and `HasTiffDimensions` is 0. Now they apply to each source. If some source disagrees, that is a real finding, not a test artifact.

The corpus test has its own `PictureFiles`, which lower-cases extensions and keeps .jpg, .jpeg, .tif and .tiff. The query corpus test already calls `CorpusPictures()`, and two lists can drift apart. I'll use the shared one, skip when it comes back empty, and drop the local helper, plus any includes it alone needed, once I've checked nothing else uses them. The new exiftool view header probably carries or pulls in that listing, and I need to confirm it. I'll reword the comment to say "classic TIFF", since the shared list probably leaves BigTIFF files out. I should verify that before leaving the wording in.

The tests should pin down exactly what they pinned before. That means the flag triple (1, 1, 0), the 16 by 8 size, the rational 1/250 with a zeroed remainder, the thumbnail bytes 0xFF and 't', the signature and count, and the BigTIFF case now from every source. None of the expected values change.